Scheduled projects never actually run. The schedule switch and the marker next to scheduled projects are there, but nothing watches the clock or starts a backup when one is due. The tray's "Backup Project" items should run that project's backup, and minimising should send the window to the tray. If the desktop's tray goes away while the window is hidden there, the window must come back so it is never out of reach. The window also forgets its size, place and archive-list width between sessions. Scheduling must not disturb a project being edited or a run already under way.

Right now `startBackup` takes only the settings and returns whether it started. Its comment already expects a scheduler to pass a copy without the question before the run, but nothing calls it that way and nothing tells the caller how the run ended. `comboProjectChange` loads the selected project and also flips the page to the Backup tab, all in one step. The window keeps `m_positioned` but reads no saved geometry. The schedule query on the project selector reads project.ini inline in `buildToolBar`.

I want the timing logic in its own class, `WindowScheduler`, built from the window and a `QTimer` the window owns. The window exposes only what the scheduler needs. `startScheduledBackup` takes a `ScheduledRun` and calls back with a `ScheduledRunReport` plus whether the run was stopped because the program is closing. `RebuildSchedule` refreshes the table at start-up, after a save and after the project list changes. `Timer1Timer` is the slot the scheduler drives. Putting the scheduling in the window itself would be simpler, but it would tie due-time logic to widgets and make it hard to test.

The header has a constraint: headers that reach <compare> must stay out because the meta-object compiler cannot read them. So `BackupOutcome`, `ScheduledRun`, `ScheduledRunReport` and `WindowScheduler` are forward-declared, and `QTimer` too. `WindowLayout` is held by value in an optional, so I include its header. I need to confirm that header stays free of <compare>. `startBackup` gains an optional `ended` callback, so existing callers stay valid.

A scheduled run selects its project in the window while it runs, but must not switch the page the user is looking at. So I split `loadSelectedProject` out of `comboProjectChange`, and only the combo change moves to the Backup tab. Once the run ends, `reloadAfterRun` shows what the run changed. It does this only if that project is still the one shown and is not being edited. `startScheduledBackup` refuses while a run is under way or a project is being edited. Any question other than the pre-run one takes its safe answer, since nobody may be at the desk. If the user toggles scheduling during a run, the switch isn't written then. I record that in `m_switchUnwritten` and write it in `writeSchedulingSwitch` after the run. `projectHasSchedule` replaces the inline lambda so the marker and the schedule logic read project.ini the same way.

For the tray, `changeEvent` catches minimise and hands it to `ApplicationEvents1Minimize`, which hides to the tray where one exists. While hidden, `m_trayWatch` runs `checkTrayStillThere` every few seconds. If the tray host has gone, the window returns to the task bar, minimised. `connectTray` wires `menuBackupItemClick` so each project item runs a backup as Create Backup does. For the layout, `restoreWindowLayout` reads window.ini, applies the archive-list width, and places the window only where `onScreen` accepts the rect. It restores maximised after that. `saveWindowLayout` compares `currentLayout()`, which uses `normalGeometry()` when maximised, against `m_shownLayout` captured at first show. It writes only on a difference, so window.ini is otherwise untouched, and a write failure is swallowed at close.

Tests should pin down several things. A due project starts a scheduled run without the pre-run question. A due time is skipped or deferred while editing or during another run. The callback reports `stopped` when closing interrupts a run. The page in front does not change during a scheduled run. An unchanged layout leaves window.ini untouched, and a saved off-screen rect is ignored.